Every server command currently goes out as a GET URL, with credentials, backup passwords and free text sitting in the query string, where proxies and server logs record them. A server that announces protocol 2 should receive these commands as form POSTs instead. Servers that don't announce it keep the old GET behaviour.

Today Request only builds a URL. It takes the server URL unchanged, since it already carries a query, then appends "&command=verb", the parameters in the order they were added, and the credentials last, all percent-encoded. To send a POST I need that same encoded form without the server URL in front, so it can become the body. The transport and a new client class will decide between GET and POST. Request should produce both shapes from one encoder rather than having a second copy of the encoding live elsewhere. So url() becomes the server URL, an "&", and form(). form() puts "&" only between fields, so that it stands alone as a body. I also expose serverUrl() so the POST can target it.

form() takes a withCredentials flag, defaulting to true, so a caller can get the body without username and password. I'd probably use that where the credentials are accounted for separately. Tests should pin three things: url() returns exactly what it did before for the same inputs, form() has no leading "&", and form(false) leaves out the credentials even after withCredentials was called. Console's send and request helpers go away in favour of the new client, and their callers still need to be checked.